The options struct that says what a generated exercise must have (attribute count, keys, normal form, tables, lossless, lost dependencies, seed, count, and so on) is called a "spec". That name says nothing about what it holds. Code that reads it, whether in the generator, the request handling or the tests, ends up talking about "spec" where the prose around it says "what was asked". I want the type, its variables and the test names to say plainly that these are the properties asked of an exercise. Behaviour and output should not change.

Today `GenerateSpec` is a plain struct in the design namespace. It holds `attributes`, `dependencies`, optional `keys`, `form`, `lossless` and `lost`, plus `tables`, `multivalued`, `seed` and `count`. `impossible()` takes one and returns why it cannot be met along with the bound it breaks. `generate()` takes one with a `WorkBudget` and draws variants. Inside the generator, `planted`, `drawSchema` and `schemaMeets` all take it as `spec`. On the request side, `impossibleText` and `answersMeet` take it as `spec`, and `generateExercises` reads `request.generate` into a `spec` and stores it in `answer.spec`.

The problem is only the name. "Spec" hides what the struct is: a list of properties that every variant must have. The code's own comments already say "whether the schema has the keys and form asked" and "the answers have what was asked". So I'll rename the type to `ExerciseProperties` and call its variables `asked`. Then expressions read `asked.keys`, `*asked.form` and `asked.lost`, which matches that prose. I considered keeping `GenerateSpec` as an alias for a while. I won't: both names would then be in use, and the point is one name everywhere. All callers are inside the project, so a full rename is cheap.

This is a rename only. No field, default, bound or branch should move. In `planted` the `n >= 3` guard and the key cycle for `*asked.keys > 1 && *asked.keys <= n` stay as they are. `drawSchema` still plants with `chance(50)` when a form or key count is asked, and still anchors the left side when the form is 4NF. Every `Kind` case in `impossibleText` keeps its wording, so users still see "--attributes: from 2 to" and "--keys" with the same text. Comments that mention "spec" need rewording by hand, not a blind replace. A phrase like "why a spec cannot be met" has to become a real sentence afterwards, and I'll check the header comment for exactly that.

Beyond the generator and its header, I have to rename the field on the answer struct from `spec` to `asked`. That struct probably lives in a request or answer header I still need to open. I also need to look at whatever writes that answer out. If a serializer names the field after the member, I have to decide whether the external key stays "spec" so existing consumers keep working. My intent is that output does not change, so any outward-facing key should stay put even though the member is renamed.

In the test file, the local `GenerateSpec spec` in each test becomes `ExerciseProperties asked`. The lambda that builds impossible cases becomes `asked` too, and the `Case` field gets the same name. Two test names say "spec", so `SpecsThatCannotBeMet` becomes `ImpossibleRequestsRefused` and `RareSpecStopsByTheBudget` becomes `RareRequestStopsByTheBudget`. The file's leading comment should say "requests" as well.

Since behaviour is meant to stay the same, the existing tests are the check, and they have to pass unchanged in substance. Every variant should still match brute-force keys, form, table cover, chase losslessness and lost count. Equal seeds should give equal renaming forms and seed 43 a different one. Renamed copies should keep their form. Each impossible case should keep its kind and bound: 1 or 27 attributes give `kAttributes` with 26, `count = 1001` gives `kCount` with 1000, 25 dependencies give `kDependencies` with 24, and so on. The 8-attribute, 70-key request should still stop under a budget of 2000, with `Stop::Search::kGenerate` and a stop count equal to the variants made. A clean build across the project also confirms that no use of the old name is left.